When a file's settings cannot be built, the caller gets only a message and a flag saying whether an option was wrong. Callers and tests cannot tell the file-side causes apart: no dry-bulb column, no humidity column, or a header unit that is not known. The failure should say which case it is, while the exit status stays the same as now.

Today SettingsFor returns SettingsProblem, which holds a message and an optionWrong bool. RunCommandLine maps optionWrong to kExitUsage and everything else to kExitUnreadable. The OptionWrong and FileWrong helpers build it. ColumnSource returns a bare string, so ApplyColumnOptions probably has to wrap its errors. The bool collapses every file-side cause into "not an option", so nothing but the message text says what was missing. Tests that want to check which case happened end up matching wording.

I'll replace the bool with an enum kind: BadOption, NoDryBulb, NoHumidity and UnknownUnit. The exit code becomes "BadOption gives usage, anything else gives unreadable", so today's codes should hold as long as each site maps to the right kind. The places that use FileWrong need a look, since each has to pick its own kind. The helper goes away. ColumnSource will return the failure directly through OptionWrong, because every error it raises is an option error. BadOption is the default, so the test-side Convert helper builds the failure with only a message when ReadHead fails. Tests should pin the kind for each missing-column case, and the exit codes.